Our gzip reader stops after the first member, so multi-member files (concatenated .gz files, pigz/bgzip-style output) come back truncated with no error. The reader should return the data of every member in order, and still stop cleanly at padding or trailing garbage that does not begin a member.

Today GzipSource parses the member header itself and hands the deflate body to InflateSource with End::Exact. That mode uses zlib because zlib stops at the last bit, and unread() and upstream() let the container pick up the trailer. After that one trailer the source ends and never reads further, so later members are silently dropped. Looping over members on top of the zlib path would work, but it keeps two inflate back ends. ISA-L can also run the whole gzip stream, checking CRC-32 and length and moving across member boundaries. So I plan to keep only our own header parser for the first member, which still reports a bad header on the first read rather than from create, and hand inflate and checking to ISA-L.

InflateSource then loses End, unread(), upstream() and the zlib reader. Its comment has to say that input after the final block may already be consumed, which is fine for ZIP entries only. I still need to check whether any other caller passes End::Exact.

Edge cases are bytes after a member that do not start with the gzip magic. Those end the stream quietly and are not read. A later member that stops partway should still report kIncompleteDeflateText, and a bad CRC or length in any member should report kGzipChecksumText. Tests should cover two and three concatenated members, a zero-length member, trailing zero padding, trailing garbage, and a corrupt trailer in the second member.